When the view moves, a layer's pixels are shifted and only the two uncovered ends are repainted in background jobs. A layer with thousands of primitives, such as a script drawing icons and text on every bar many times over, paints both ends in one job over every primitive. That single job takes far longer than the others and holds up the move while other threads sit idle. For heavy layers, the repainting of the ends should be spread over several threads. The final picture must stay exactly what one pass would paint, in the same order.

Today `layerMove` queues one job that, for each of the two ends, makes a clear picture the size of the widened end area and sets up clip and translation. It then calls `paintLayerCommands` with the whole command vector. After that come the band jobs that shift rows. `takeLayerMoveJobs` puts each move's first job ahead of everything else because it is the longest. The end lambda copies each end's kept area into the layer. It merges the two ends' touched rows, giving nullopt if either end gave none. The cost of that one job grows with the primitive count. A layer of many marks therefore leaves the move waiting on a single thread.

I will split the primitives into contiguous groups and give each group its own job and its own pair of end pictures. The split is into `commands.size() / 384` groups, clamped between 1 and 3. Below 384 primitives nothing changes: there is one group, as before. Since the groups are contiguous and in order, laying group 1 and later over group 0 with `drawImage` reproduces the stacking of a single pass. That holds for ordinary source-over painting, which is probably what the primitives use. Splitting by end instead would not help. The comment notes that one job keeps both ends together because a primitive reuses what it worked out for the view while it paints. Each group job still paints both ends for that reason.

`paintLayerCommands` has to take a `std::span` instead of a vector reference, so each job can be handed its slice. It already builds the canvas from a span. I still need to check that `IndicatorLayerClearing::rowsOf` accepts the span. Each job captures a span pointing into `commands`. That relies on the vector outliving the jobs, which is the same assumption the old `&commands` capture made. `Moving` holds a vector of per-group end pictures and per-group end rows, sized to the group count before any job runs, so the jobs write to distinct slots. In the end lambda I composite onto the first group's picture with the painter's transform reset. The pictures share size and device pixel ratio, so they line up pixel for pixel at the origin. The rows merge across every group and both ends, starting from an empty range, and become nullopt as soon as any part reports none. That keeps the old rule.

The group jobs are all long, so one leading job per move is no longer right. `LayerMove` gets a `leading` count that defaults to 1, so other moves keep their order. `layerMove` sets it to the group count. `takeLayerMoveJobs` takes each move's leading jobs first, then the rest, clamping `leading` to the number of jobs.

With three groups there are six pictures instead of two. They are small, only as wide as the ends plus the clip guard, so the memory cost is acceptable. The clamp at three stops the job list from growing without bound. The comments on `layerMove` and the job ordering need to say the ends are painted by groups.

The test should add a script heavy enough to cross the threshold. It should plot a line and then draw an icon and a text per candle many times over. The moved picture must still show as fresh, just as a whole repaint would. A new bar's run adds primitives, so that run paints the layer whole rather than only the new columns. The test case needs a flag recording that, with the column and whole counts checked accordingly.